When the sandbox sweep removes something from `run`, it says the thing "is not a regular file or folder". That is now wrong. The sweep can also remove an ordinary file that stands where a folder is expected, so the message would be false. The wording should say that the program cannot take the item as a file. The kind labels should also tell a misplaced file apart from an ordinary one.

Today `sweep_text` prints the `report.others` line as "убрано в корзину из песочницы то, что не является обычным файлом или папкой". `odd_kind` labels a regular file simply "файл". Once a plain file can land in `others` because it occupies the place of a folder, both texts mislead. The reader is told a regular file is "not a regular file", and the label gives no hint why it was swept. So I reword the line to "то, что программа не может принять как файл", which fits FIFOs, sockets, devices and misplaced files alike. I also make the regular-file label "файл на месте папки". A separate line just for misplaced files would add more output branches for little gain.

The Python tool tests pin the exact answer text, so the FIFO cases in `AFifoInTheSandboxNeitherBlocksNorShows` and the table in `WhatAScriptLeavesThatNoReviewTakesIsClearedAndNamed` need the new wording. The "kept" line stays as it is. A related trial check accepted only "exit 0". It should accept any exit, including the "ОШИБКА: exit " form, because a script can legitimately fail when a FIFO blocks a folder it creates, and it still ran. Any other test that quotes the old sentence probably needs a look as well.